A backup of an open set reads its tables one after another. If another connection commits a posting partway through, the backup file can hold that posting in some tables and not in others. Backups need to show the whole set as of a single moment, without holding up other users who are writing.

Today the connection's header has only beginTransaction, which refuses nesting, and a Transaction guard that nests as a savepoint. The only way a caller can run several reads together is inside a plain transaction, and the header says nothing about reads in one seeing a single view of the data. The backup writer reads lines, balances and chart one after the other. A commit that lands between two of those reads leaves the file inconsistent with itself. I want a read-only transaction that pins one snapshot. The engine supplies it through a beginReadSnapshotSql statement, so each backend can use whatever isolation gives a consistent view without blocking writers.

I'm adding a beginReadSnapshot that refuses, like beginTransaction does, when there's no open connection or when a transaction is already running. It is ended by commit() or rollback(). On top of it goes a ReadSnapshot guard. The guard rolls back in its destructor, because nothing was written, and it swallows any errors there. The backup then wraps writeBackupFile in that guard. A test should check that a row committed from a second connection after the first read stays invisible until the guard is gone. It should also check that opening the guard inside a transaction throws.